The stereo width panel reads its displayed value straight from the control listener, the same channel the editor uses to send edits to the host. It also refreshes its screen rectangle on every draw. Displays should read parameter values from the editor's shared model, as the other editor panels are moving to do. Display code should only draw and stay out of screen-rect and input bookkeeping.

Right now cStereoWidthPanel::draw gets the width by calling controlListener.readParameter(kParamStereoWidth). It clamps that value to the unit range, passes it to the StereoWidthLine shader as "width", draws a quad, and then calls updateScreenRect(). The curve display and the equaliser are being moved to read values through an EditorModel via model.value(...). Leaving this panel on the listener would keep two sources of displayed values. So I am switching the read to model.value(kParamStereoWidth), keeping clampedToUnit, and swapping the include from cControlListener.h to EditorModel.h.

I am also dropping the updateScreenRect() call from draw. The panel presumably takes no input, and screen-rect upkeep probably belongs with the base class or the editor now. I still need to check that. The panel must be given a model member from its constructor, the way cEqualiser gets its editorModel. A test should confirm that the shader's width follows the model value and is clamped when the value falls outside the unit range.